Several spots in this source no longer match what the project's formatter produces. A few statements run past the column limit. One call's continuation arguments are not aligned under its opening parenthesis. One string concatenation is broken at a different point than the formatter would choose. Related headers and sources have the same drift, including trailing comments that are out of alignment. Because of this, every run of the formatter shows unrelated churn, and real edits are harder to review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or in any message text.

Right now the code works, but its layout is off in a handful of places. In ChangeFrom, the check for a Link entry and its return sit on one line that runs past the limit. The same is true of the File check in NoteReplaced that inserts into gWritten. The conditional that sets `reason` in OpenLoggerFileForAppending is also over the limit. In MdbWorkFileChange, the second line of arguments to ChangeFrom is indented two columns short of the opening parenthesis. In SetAsideStrayRawStream, the message appended to `said` is split after the literal, while the formatter prefers to break after `kRawStreamName +`.

These are whitespace problems only, so I fix them by taking the formatter's own output rather than hand-tuning a different layout. If I wrapped the lines my own way, the next formatter run would just rewrite them again, and the churn would continue. Where a statement no longer fits, the formatter moves the return, the if's body or the right-hand side onto an indented continuation line. I accept that, even though it makes a few single-line ifs span two lines. I am not tempted to shorten the strings to keep things on one line: the message texts such as "a Symbolic Link stands at its name" and " was not made by this Unload : it is kept as " are user-visible and must stay exactly as they are.

The same drift shows up elsewhere, so I fix those places together. Another source has a misaligned trailing comment on gNoteIdentity, an over-long pwrite comparison in WriteProgress, and an over-long check in CheckFiles. A header has trailing comments on DataFileNoteName, TransferNoteName, PageName and WindowName padded to a column that no longer matches its neighbours. Formatting all of them at once means the tree ends up consistent. I should also run the formatter over the rest of the project to catch other files that have drifted the same way, which still needs a look.

No logic, condition, argument order or string changes, so there is no new behaviour to test. The existing tests should pass untouched. What should be pinned down is that a formatter check over these files reports no differences. If the project has a format-check step in its build or CI, it will hold that line from now on.